Negative coordinates that already sit on the grid get moved by snap_to_grid: -8 becomes 0 and -16 becomes -8, so every load and save shifts negative geometry. Points on the grid should stay where they are, and other rounding should be unchanged.

Right now snap_to_grid computes v / kGridStep + 0.5, takes the integer part toward zero, and multiplies by the step. For negative grid points this misses. -8 gives -0.5, which truncates to 0. -16 gives -1.5, which truncates to -1 and yields -8. Even INT32_MIN lands on -2147483640, and the current test expects exactly that wrong value. I could switch to floor instead. But the header documents truncation toward zero, and that choice deliberately snaps -5 to 0 and -13 to -8, and floor would change both results.

So I'll return v unchanged when v % kGridStep == 0 and leave the existing formula for everything else. INT32_MIN % 8 is well defined, so the early return covers it without touching the int64_t path. I'll update the header comment to say grid points are kept. The tests should pin -8, -16 and INT32_MIN to themselves, with -5, -13 and INT32_MAX still giving their current results.